In the report designer's dialog editor, the user can only edit a dialog page and its controls as property forms. There is no way to see what the page will look like when the report runs. A layout mistake only shows up at run time. The editor should also show a live picture of the selected page, drawn at the page's own width and height, and keep it in step with the selection. It should be empty when no page is selected. Separately, the property area currently stretches to the tallest form even when a shorter one is shown, which leaves awkward empty space.

Right now the editor's right side is a QScrollArea whose widget is the m_propriedades QStackedWidget. That stack holds an empty first page, m_formDialogo and m_formControle. MostrarSelecionado picks the page: index 0 when the dialog index is out of range, the dialog form when controle is negative, otherwise the control form. A QStackedWidget sizes itself to its largest page. So when the shorter form is current, its rows spread out to match the taller one. I want only the current page to count. I will hook currentChanged and give the current widget a Preferred/Maximum size policy and every other page Ignored/Ignored. I will then put the stack in a plain container with a trailing stretch, so the extra space collects at the bottom and not between rows. Shrinking the forms themselves would be more fragile, because their contents differ.

For the preview I am adding a TPreviaDialogo widget in its own scroll area, with a dark background role. It gets stretch 2 against the properties' 1, since the picture needs room. MostrarSelecionado calls Limpar and returns early when no valid dialog is selected. Otherwise it calls Mostrar with the dialog model and the control index before the form branch, so a selected control can probably be highlighted. The preview has to work for both the dialog branch and the control branch, so the call belongs before the branch.

The header needs a forward declaration, the m_previa member and a Previa() accessor so tests can reach the preview. The test should select a control on a page. Then it should check that the preview pixmap's size, divided by its devicePixelRatio, equals the page's Largura by Altura, so the check holds on high-DPI screens.